At launch the shell navigates to the local server as soon as it announces readiness, and it never checks for an application update first. The app should run an update check when it starts and go on to the server only after that check finishes, so users get updates offered at launch.

In handle_ready_line I build a PendingNavigation from the announcement and spawn a task that calls navigate_to_server right away. The comment already expects a launch update flow to own that step. I will hand the navigation to update::launch_update_flow, which runs the check and then calls the step itself. The flow needs the server's base_url and token, so I copy base_url into the PendingNavigation instead of moving it, then move the original into the spawned lambda's capture. I capture app by value as well. The UpdaterFacility has to be registered in the AppBuilder, or the flow has nothing to run on.

I could do the check before the ready line, or run it alongside and navigate at once. I am not doing either, because the comment says the flow should gate navigation. That choice affects the tests. They must not contact real update hosts, so the headless environment should point the update endpoint at a closed local port. A refused check then fails at once. The ready-watchdog test should pin down that the splash still waits until 1.2 s after launch, and that navigate fires once the virtual clock moves past that point. The test helper that spawns programs should discard minisign's stdout.